The degrees-to-index cases in the AngleTable test are packed several to a line, with a trailing comment awkwardly indented under them. This is hard to read and likely out of line with the project's formatter. The cases should be laid out cleanly, one per line, with no change in behaviour.

The DegreesToIndex test builds an array of struct entries, each a degrees value and its expected index. Right now eight of them sit on one long line, and the comment about negative angles and the {-90, 1079} case hang on continuation lines with odd indentation. The layout is not what a formatter produces when a comment in the middle of a brace initializer stops it from bin-packing the list. The likely fix is to put each case on its own line, aligned under the first brace, so the comment reads as part of the list. Another option is to move the comment above the array and keep the packed form, but that takes the note away from the {-90, 1079} case it explains.

Every pair and its order stay exactly the same, including {-90, 1079} and the loop that checks AngleIndex(c.degrees) against c.index. The test's behaviour is unchanged, so nothing new needs to be pinned down. The existing assertions must still pass as they do now.